The "save a truck, and on failure show the right box" behaviour lives only in the truck module's own helper, so other forms with row-version-guarded saves cannot share it. I want that behaviour available to any guarded save. It should report whether the record was written, and show the conflict message when the row changed meanwhile or the database-error box when the database fails. It also needs a test.

Right now CustomerTrucks::saveShowingError runs save through forms::readOrShowDbError with saveErrorBox(). When the result is false it calls forms::showConflict(Guarded::Truck), and it returns the value or false. CustomerTrucks::list does the same kind of wrapping for fetch with listErrorBox. Both helpers tie a general pattern to trucks. The pattern is a version-guarded write whose false means "changed or deleted by another user". I'll move the save half into the forms header as a template, saveOrShowFailure. It takes the save callable, the Guarded rows and a DbErrorBox that defaults to empty. I'll drop both helpers from CustomerTrucks. The call sites in frmPMSeries, frmBudgetPM and frmForkInspection will then spell out save or fetch with the box. The plan keeps the three outcomes apart with the optional<bool>. nullopt means the error box has already been shown, false means showConflict, and both return false.

The test needs a row for each outcome. A row that writes returns true and shows no message. A row where the record changed meanwhile shows "The record may have been changed or deleted by another user." under "Save Failed". A row where the callable throws db::DbError 3021 shows "Error 3021  No current record." once, with no conflict box stacked after it. The last case is the important one: the thrown error must not fall through to showConflict.